Cancelling a running statement while it is listing a table's columns can break things on SQLite. Its driver is not safe against a cancel arriving inside a catalog call. Cancels must still work for every engine. A column listing should either return every column or fail as cancelled, and the connection should keep working afterwards.

Today the registry of running statements only tracks which statements are inside the driver, so that a cancel can reach them. CatalogCall runs every catalog call through CallDriver, which is probably the path that marks the statement as cancellable. A concurrent SQLCancel can therefore hit SQLColumns and similar calls on any engine, including SQLite, whose driver can't take it. I'll keep a per-connection flag in the registry as an atomic bool that defaults to true. Connect sets it right after reading SQL_DBMS_NAME, from the engine profile's bCatalogCallsCancellable; an unknown engine stays cancellable. Where the flag is false, CatalogCall goes through Retry instead of CallDriver. Retry probably keeps the call out of reach of the canceller, but that still needs a look. The IsCancelled check before the call stays as it is, so a pending cancel still stops the call from starting.

Fetch also needs care. Some drivers answer a cancel by closing the result, so SQL_NO_DATA after a cancel must throw the cancel error rather than look like a complete result. The test should build a 60-column table and run LoadColumns 300 times while another thread cancels in a loop. Each call must either list all 60 columns or fail with text containing "cancelled", at least one must be cancelled, and a final LoadColumns must still succeed.